Two readers of the rural activity sides, the collection reader and the single-object reader, each repeat the same steps. Each one creates a missing side with its fixed records, reads the side's container without loading it, and picks out the child it wants. The steps should live in one place beside the side logic, so the readers cannot drift apart.

Right now both callers check `temFichaDeclaracao(nomeLado(lado))`. If the side is missing, they build it through `obterLado` on `getDocDeclaracaoParaFicha(QString())`. They then call `lerFichaDeclaracao` with `anteriorDoLado(lado)` and a lambda that takes `DocumentoXML::filho(container, kElemento)`. So `anteriorDoLado` has to be public only because outsiders need it to name the preceding ficha. I'll add a static `lerFilho` to `FabricaAtividadeRural` that takes the repository, the side, the child name and a callback, and hands the callback only the child element. That lets `anteriorDoLado` become private. It also means the cache header no longer needs `DocumentoXML.h`, and the factory header now includes `IRepositorioVAXOXML.h` and `<functional>`.

I'm choosing a callback over returning the element because the element is only valid inside `lerFichaDeclaracao`. The repository may keep it in a slice document that it owns. Behaviour must not change: the missing-side creation runs before the read, and `ERepositorioXMLError` still propagates so the cache is released. Tests should cover reading a missing side, which creates its fixed records, and reading an existing side without loading it into the document.